The plug-in's MIDI port lists include the plug-in's own clients, from this instance and from other instances, so a user can route output straight back into the plug-in. A port that disappears while it is open, such as a device being unplugged, stays "open" with no sign that anything went wrong. A stalled JACK server can hang calls from the editor or host thread. The lists should hide the plug-in's own ports. A port that vanishes should be closed and reported once. A stalled server should turn that direction off instead of blocking, and the next open should recover it.

Today GetOutNames and GetInNames create the direction's client the first time they are called and cache every port name the system reports, behind "OFF". The ports of the plug-in's own clients are in that list too. Nothing watches an open port afterwards. If the device goes away, mOutOpen or mInOpen stays true and the index still points at a name that no longer exists. I also have no way to stop a client call that the backend gives up on, which is what happens when a JACK server stalls. The RtMidi output client is moving toward deadline calls, and it will throw a distinct error when a call goes unanswered.

I'll have it throw a dedicated exception type, Unanswered, derived from std::runtime_error. Callers can then tell "the system stopped answering" apart from an ordinary port error. readNames rethrows it instead of folding it into the error string. The caller then drops that direction's client and leaves the list as just "OFF". OpenOut and OpenIn recreate a dropped client before they open anything. That is why I'm pulling client creation out of GetOutNames and GetInNames into createOutLocked and createInLocked, and adding dropOutLocked and dropInLocked alongside them. Retrying the stalled call in place would only block the thread again, so I won't do that.

To filter own ports I'm adding a static IsOwnPort. It splits the name at the first colon and compares the client part with kOutClientName and kInClientName. JACK tells duplicate client names apart with a "-NN" suffix, so I accept the own name followed by "-" and one or more digits only. "Client-x" and "Clients" must still be listed. A name with no colon is never ours. Filtering inside readNames means the name-based reopen in OpenOut and OpenIn works against the filtered positions.

To detect lost ports I want a watch thread owned by the object. It wakes every kWatchPeriod (one second) through a condition variable, so stopWatch can end it right away. Each pass it looks for the open port's system name, which is new state kept in mOutPortName and mInPortName, in the current system list. If the name is gone, it closes the port under the direction lock and sets a bit in the atomic mLost. An Unanswered during that check drops the client and also sets kUnanswered. I'm exposing TakeLost so the UI can read the bits and clear them in one exchange. I considered polling from the editor instead, but the editor may be closed, and a send to a dead port should fail without one. One templated checkPort shared by both directions, with member-function pointers for the close and drop, keeps the two paths identical.

Edge cases come next. The watcher takes the same DirectionLock that Open and Close take, so a close racing a user reopen has to see the name it recorded. checkPort should do nothing when the port is already closed. The thread has to be joined before the clients are destroyed. I still need to look at the destructor and constructor ordering to place startWatch and stopWatch. The header also needs <thread>, <stdexcept> and the condition_variable include.

Tests should pin down the following. Own ports are hidden both bare and with the "-NN" suffix, while look-alikes stay listed. Opening by name still finds the right position after filtering. When the fake system drops the open output, IsOutOpen goes false within a wait, the index becomes 0, the input stays open, and TakeLost returns kOutLost once and then 0. The same holds for the input direction, and SendMsg fails after the output is lost.